When the user picks Open in the card editor, the file dialog starts in whatever folder the program happened to be launched from. That folder usually has nothing to do with their files. The dialog should start in the folder of the file that is open now. If no file is open, it should start in the folder of the file remembered in the settings. If neither exists, it should start in the user's home folder.

Today TFormFiche::DialogueOuvrir only receives the filters and the default extension. It hands them to BoiteOuvrir, which builds a QFileDialog with no directory, so Qt falls back to the process's working directory. The editor decides when to open the dialog, in TEditeur::Ouvrir1Click, and it is the part that knows the current file and FReglages.FichierOuvert. So the start folder has to travel through the view interface. I'll add a dossier parameter to IVueFiche::DialogueOuvrir and to every implementation: TFormFiche, TVueMuette and TVueScriptee. TVueScriptee will record the folder it receives so tests can check it. On the editor side I'll add a helper, DossierOuverture, that works from FichierCourant and FReglages. Per the interface contract, it returns an empty string when it has nothing.

In the window, an empty folder maps to QDir::homePath(), and anything else goes through VersChemin. I also pass the folder on to BoiteOuvrir, so a scripted replacement sees it too. Several cases need care. A new, unsaved file has no path, so the remembered file's folder should win. A remembered file whose folder has since been deleted should fall back to home rather than hand Qt a missing path. A test should cover each case in a table: nothing open, a file open in A with B remembered, only B remembered, a new file with B remembered, and a vanished folder. It should compare canonical paths, because temporary directories may sit behind symlinks. The existing Open test should also assert that the dialog starts at home.